On a setup with more than one monitor, the "infomio" window always opens centred on the primary screen. If the main window sits on a different monitor, the window turns up far away from it. It should open centred on the screen that holds the main window.

Today, infomio::showEvent takes QGuiApplication::primaryScreen() and centres the frame geometry on that screen's availableGeometry. The comment says "wherever the main window stands", and that is the bug: the main window's position is ignored. The fix is to centre on the screen of the parent widget. The project already has a screen_placement helper, so I will use screenOf(parentWidget()) and not write my own lookup based on the parent's geometry. The alarm Dialog needs the same helper, so both will agree on which screen a window belongs to.

The null check still has to do its job. If there is no parent, or screenOf returns nothing, the window simply stays where it is. Once QGuiApplication is no longer used, its include can go. A test should put the parent on a second, offset screen and check that the window's frame centre matches that screen's available centre, not the primary screen's.